When the FILE button in the main window has keyboard focus, pressing Enter or Return should open the file dialog, just as a click does. It must never close the main window, whether the key reaches the button or the window itself, and with nothing focused Enter should leave the window open. Keyboard users need Enter to behave like a click on the button they are on.

Today the dialog base's Enter handling ignores focus. Every push button is created with autoDefault off. OnEnterKey looks only for the template's default button and, failing that, calls OnOK, which ends the run with IDOK. The main window has no OK button, so Enter on its focused FILE button probably falls through to OnOK and closes the window instead of opening the picker. I will make OnEnterKey click the focused direct-child push button first, if it is enabled and visible, and then fall back to the default button and OnOK. Buttons and check boxes get an event filter so the style or platform theme cannot act on Enter behind the dialog's back. The main window overrides OnOK to do nothing, since it has no OK to end. The upload progress window overrides OnEnterKey to do nothing, so a second Enter cannot cancel an upload.

The test opens the window, checks that FILE has focus, and sends Return and keypad Enter to the button and Return to the window. The hook should count three calls and the window should stay visible. After clearing focus, Return must still leave the window open and show no message. The hook is then restored.